Several source files still break statements across lines even when they fit within the project's wider line limit. This includes the table-creation code, descriptor checks and header handling. They should be reflowed to the current formatting style so the code reads consistently and later changes produce clean, meaningful diffs. Behaviour must not change.

The overload of CreateTableFile that takes a language, sort order and field count wraps its parameter list at the old width. It splits `encrypted`, `userMinor` and `userMajor` over two lines. In the descriptor loop, the check that truncates `field.Description` to `kFieldTextLength` is written as an if with its body on a separate line, even though the whole statement fits on one line. The same pattern shows up elsewhere. In CheckDescriptors and ValidateHeader, the `sound` conditions are wrapped early. In ReadHeaderBytes, the short-read check is split. In WriteFieldDescriptors, the PackFieldDescriptor call is nested awkwardly. SameIgnoringCase is split too.

I'm only rejoining and rewrapping tokens. I'll reformat the whole set in one pass rather than fixing lines by hand, so the result matches what the formatter would produce. No conditions, comparisons or call arguments change. The main risk is dropping or reordering a clause in the long boolean expressions, so I'll check those token by token. A new test adds nothing here. The existing table-creation and header-validation tests should still pass unchanged.